The MIDI reading code puts its types and functions (the score, its notes and controls, the file reader, readscore, the tempo map and pitch-bend control constant) in the global namespace, and its header is named redundantly. The names collide easily with other modules and hide where things come from. I want the MIDI layer in its own namespace, with the header renamed to match, and every user, including the test support helpers, updated to build against it.

Today the test support helpers scoreof, passscore, passnotes and convertmidi use Score, midiFile and readscore unqualified and include "midi/midifile.h". The MIDI types live globally, unlike gm, bank, xm and report, which already have their own namespaces. I am moving the MIDI layer into namespace midi and renaming its header to "midi/file.h", since a "midi" directory plus a "midi" prefix says the same thing twice. I considered a using-declaration in each consumer, but that brings the global clutter back. Qualifying names at each use matches how gm:: and bank:: are already written here. In this file the include changes, scoreof returns midi::Score and builds a midi::midiFile, it calls midi::readscore, passscore and passnotes take midi::Score, and convertmidi builds a midi::midiFile. The matching header declarations need the same edit.

Other consumers have to follow. The gm note builder uses midi::ScoreNote, midi::Score and midi::TempoMap, the GM convert entry uses midi::midiFile and readscore, and the score tests need the same updates. One catch is the tests' operator== and PrintTo for ScoreControl. They rely on argument-dependent lookup, so they have to move into namespace midi as well, or gtest won't find them. Any remaining references in other files still need a look. Nothing about behaviour changes, so the existing tests are the check: if they compile and pass unchanged, including the control-merge expectations with midi::kPitchBendControl, the move is complete.